In the data grid, text the user has typed into a cell but not yet confirmed gets lost or ignored. Post, commit and the "pending data" check before closing a result all act only on what already reached the dataset, so the last typed value silently disappears. Cancel and rollback also leave that text sitting in the editor. Typed values should count as edits. A value the dataset refuses should stop the action and leave the editor open. After a commit on servers other than SQLite and Firebird, the written rows should show what the server actually stored, and the current cell should stay in place.

Today `post()` calls `runIfActive(m_query, &Dataset::post)` straight away, and `cancel()` and `rollback()` go to the dataset directly. `commit()` posts and applies the cached updates, and `confirmPendingEdits` looks only at `isEditing()`/`isModified()` and `updatesPending()`. None of these touch the grid's cell editor. If an editor is still open when the user acts, its text never reaches the row, so a commit can leave out the last value. After a successful commit only "sqlite" and "firebird" reopen the query. Other back ends keep showing the client-side values, and the server may have stored something different from those.

I will let the grid handle its own editor. DataGrid gets `commitOpenEditor()`, which uses Qt's `commitData` so the delegate writes the value and reports any refusal through `showFailure`, and `discardOpenEditor()`. In GridEditor I wrap these in private helpers that act only when the grid is showing `m_query`. The commit helper returns true when the query is closed or the grid shows another dataset, so nothing is blocked in those cases. `post()` posts only if the editor commit succeeds. `cancel()` and `rollback()` discard the editor text first. `confirmPendingEdits` commits the editor before it checks for changes, because the typed value may be the only edit, and a refusal there returns false. `commit()` commits the editor after the connection check and before the wait cursor, so a refusal returns false and leaves the editor open with the grid's failure box. I am not writing the value into the dataset myself, because the delegate's path already has the coercion and failure reporting.

To show what the server stored, `applyUpdates` now returns the written rows (target and keys), and `readBackWrittenRows` reads them back instead of reopening the whole query. That keeps rows in their places. A new `showServerValues` remembers the grid's current index and restores it after the read-back. It does so only if the grid still shows the query, the record number still matches the row, and the column still exists, because the read-back may fall back to `reload()` when keys are unknown. It runs in the same try block as `reopen`, so a failure there counts as "commit_ok_falha_reconexao" and the commit still returns true.

Tests should cover these cases. Post with an open editor puts the typed value into the row. A refused value leaves the row unposted, the editor open, and commit and the confirmation returning false. Cancel and rollback drop the typed text. After a commit on a non-SQLite server the rows show server values and the current cell stays where it was. The header comments need updating to match.